Several unit test files that talk to the mail servers over loopback sockets each carry their own copy of a free-port probe and a small line-reading client. In the POP-before-SMTP gate tests these are a local freePort and LineClient. The copies have already drifted apart in names and in what they offer: one has closed(), another closedSilently(), and one adds a receive-buffer option. I want a single shared loopback helper that all these tests use, with their behaviour unchanged. Fixes and features should then land in one place, and new socket tests need no new boilerplate.

Right now this test file defines two helpers in its anonymous namespace. freePort binds a probe socket to INADDR_LOOPBACK, reads the assigned port back with getsockname and closes the socket. LineClient connects to 127.0.0.1 with a 10-second SO_RCVTIMEO. It reads one byte at a time up to '\n' and sends commands with MSG_NOSIGNAL. The POP3 session tests and the session-fault tests carry near-identical copies. The fault tests' Client adds send, closedSilently, hangUp, reset with an abortive linger, and a receive-buffer constructor argument. A fourth file repeats freePort and builds the loopback sockaddr_in by hand. The real problem is this duplication.

I'll pull these into one header in the unit-test tree, under a testing_support namespace. It will hold freePort, a LoopbackClient that is the superset of the existing clients, and a loopbackAddress(port) function. That last one serves the test that drives raw descriptors through connectTo. Here I only need to include the header, pull in freePort and LoopbackClient with using-declarations, and rename the two LineClient uses, in rcptAfter and TheSwitchIsReadAtTheGreeting. The test bodies stay as they are.

I'm not going to make one existing file's copy the canonical one and have the others include that test file. Test translation units should not depend on each other. I also won't keep per-file thin wrappers, which would just bring the drift back. A superset class is the better choice because each caller uses only what it needs. One naming choice matters. The POP3 test's closed() and the fault test's closedSilently() do the same thing, a recv that returns 0. I'll keep closedSilently, since the POP3 file can simply switch to it.

The shared client has to keep what these tests rely on. That means the 10-second receive timeout, so a stuck server fails a test instead of hanging it. It means MSG_NOSIGNAL on send, and line() returning the text including the CRLF, because tests compare exact strings like "220 KestreVane Server ready ESMTP\r\n". The connect check should stay an EXPECT inside the constructor. The receive-buffer argument should default to leaving the socket untouched. I also need to check that the build rules for each unit-test target can find the tests/unit include path. The test for all this is the existing suites passing unchanged. No new assertions are needed, since the helper only moves.